The comparison page misbehaves when the data is thin. If a set measured a note with a single tone, its legend under the note figure still prints a deviation range built from a value that cannot be computed, instead of saying plainly that there is none. The trend chart may draw a harmonic's trend line even when it rests on fewer than two notes, which means nothing. The "Note by note" section also prints its paragraph explaining how to read the figures even when there are no figures, just above the line saying there is nothing to compare. All three should be handled sensibly.

In note_figure, each set's legend text is built as a tone count plus ", deviation " and spread_text of set.deviation_cents. With a single tone there is no real spread, and the value is probably not finite, so the legend shows junk. There is already a usable helper in the file. I plan to check set.deviation_cents with it and write ", no deviation" when it fails. The test case built on broken_values should then find "1 tone, no deviation". I should check that usable accepts the deviation's type the way I use it here.

In trend_chart, the trend_of lambda already drops a TrendLine whose intercept_db or slope_db_per_octave is not finite. A line fitted to one note can still come out with finite numbers, for example a zero slope, and it would be drawn as if it meant something. So I will also reject any trend with t.notes < 2. Gating on the note count, rather than hoping the fit gives NaN, states the real condition directly and does not depend on how the fitter handles degenerate input. A trend with zero notes falls under the same check.

In sections, the paragraph describing the left and right panels is emitted before the check on comparison.matched.empty(), so an empty comparison shows instructions followed by "nothing to compare". I will move it into an else branch so it appears only when at least one note_figure follows. The empty-case messages stay as they are: the one-set message and the no-shared-note message are unchanged. Tests should check three things: the single-tone legend text, that no trend is drawn from one note, and probably that the explanatory paragraph is missing when nothing matched.